The check for a broken field (heights that are NaN or infinite) runs once every frame after the step. It makes a full pass over every cell, even when nothing is wrong, and on large pools that is a real cost each frame. The same check should cost next to nothing while the field stays finite. Once the field breaks, it must still report exactly the same cells. Building a new pool or resetting should still forget everything it found.

Right now `ZBDLL_MarkNonFinite` clears the found list, returns 0 at once only when there is no pool, and otherwise walks every record looking at the float height. That height is the float copy of the elongation, so it catches NaN and infinite elongations, and also finite elongations beyond float's range. There is even a `step/non-finite-look` benchmark timing this pass at sizes 1000 and 3000. Making the loop tighter would still leave it O(cells) every frame. The step already writes every new height, so the cheap place to notice breakage is there. The step can record in a flag on the engine state that it saw a non-finite height, and the look can return 0 at once while that flag is clear. With that, the benchmark measures nothing useful and can go.

The flag has to be checked against the float height the step produces, not the double, or the 1e300 case slips through. It must be cleared wherever the found list is cleared: in `ZBDLL_CreateEmptyPool` and in `ZBDLL_ResetAll`. Otherwise a fresh pool would pay for an old one's breakage. The step code itself still needs a look so that every path that writes heights sets the flag.

The existing test pokes `position.y` directly, which bypasses the step and so would never set the flag. It has to break the field through elongations and a real frame instead. That means unpausing, stepping once, then setting a NaN at (3,2) and 1e300 at (7,5), and stepping again. I want to pin down four things. The 1e300 elongation stays finite. Exactly indices 23 and 57 are reported, because the neighbours read the old zero heights on that frame. After one more frame the four neighbours of each cell break too, giving 10. Recreating the pool empties everything.